When a conversion log line is wider than the log view, the horizontal scroll bar appears and covers the last line, so the newest message is hidden until the user scrolls. The log view should always show its last line fully, starting at column 0.

Right now LogSink moves the memo's text cursor to the end, calls ensureCursorVisible and sets the horizontal scroll bar back to 0. That works until a line is wider than the view. The memo brings up its horizontal scroll bar only when it lays itself out again, and it queues that step. By then the viewport is shorter, so the line that ensureCursorVisible scrolled into view ends up under the bar. Calling ensureCursorVisible a second time in the same call would not help, because the layout change has not happened yet.

I'll move the "scroll to end, reset column" steps into a private ShowLogEnd and call it directly. When the bar's maximum is above 0 but it is not visible yet, I'll queue a second ShowLogEnd on memLog with Qt::QueuedConnection so it runs after the relayout. Once the bar is showing, the condition is false and nothing is queued. The header needs the declaration. A test should append an overlong line and check that the last line stays visible and the horizontal value is 0.